The function analyser keeps register contents across calls. If `mov eax, constant` comes before a call and `jmp eax` or `call eax` comes after it, the old constant is taken as the target. Data past the function can then be walked as code, and false far calls are recorded. A callee may change eax, ecx and edx, so after any call those should count as unknown. Values in ebx, esi, edi and ebp should still carry across and still resolve. Tests should also pin down the case-table bound tests and what happens when the gap walk reaches invalid bytes.

Today `TrackRegisters` updates the register state per instruction from what each opcode writes. A call is treated like any other transfer, so it writes nothing. A constant loaded before a call therefore survives past it. When `ResolveTarget` later sees `jmp eax` or `call eax` with tracking enabled, it uses that stale value. If the constant pointed at data, the analyser follows it into bytes that are not code. If it pointed at a routine, a far call is recorded that the program never makes.

The fix belongs in `TrackRegisters`, not in the analyser. That way every user of the register state gets the same rule. After the opcode switch, I clear eax, ecx and edx whenever the instruction is a call: 0xE8, 0x9A, or 0xFF with reg field 2 or 3 (the near and far indirect calls). Jumps through 0xFF (reg 4 and 5) and 0xE9 must not clear anything, since control does not come back. Nothing else is cleared: ebx, esi, edi and ebp are callee-saved, and forgetting them would lose real resolutions in ordinary code. I considered dropping the whole state at each call. That is simpler but too blunt for thunk-heavy code that keeps a routine address in esi.

One edge is `call eax` itself. Its target is probably resolved from eax before the state is updated, so the clear should not break that call. It only affects what comes after, and that still needs a look against `DecodeInstruction`'s order. While in `ResolveTarget` I also pull the relative target computation into `RelativeTarget`. That covers next address plus immediate, masked to 16 bits when the operand size is 2. Other code, probably the text composer, can then compute the same target without duplicating the wrap.

For the analyser test I build code of the form `mov reg, constant; call f_merge; transfer through reg; ret`. I pad it with 0xCC up to a data cell at `at + 0x20`, which holds FF bytes. With eax pointing at the data, the analysis must stay valid, must not cover the data, and must leave one unknown target. The same holds for eax and edx holding a routine address. With ebx or esi, the routine must appear as a second far call after the callee, with no unknown target. The decoder test lists which call forms clobber which registers, so the rule is fixed at that level too.

While here I want tests for the case-table detector's bounds, which had no test of their own. The sequence is `cmp eax, 3`, a conditional jump out, `jmp [eax*4+table]`, four entries and rets. ja and jg must give four entries, and jae and jge three, in both short and long form. The expected end of the table area is `table + entries*4 - 1`. The fourth ret is covered only when there are four entries. The displacement to the out label needs patching per form: one byte for the short jump, four for the long one.

The last test covers the gap step. `test eax, eax; jz +4; jmp ecx` leaves FF FF that only the gap walk reaches, then the ret the jz lands on. The invalid bytes must make the analysis fail with `kErrorInvalidCode`, and the areas the gap step added must be gone, so `at + 6` is not covered. Whether the analyser already rolls those areas back needs checking when the test first runs.